Every caller reaches straight into the store's point-name index member: the division and transformation command-line tools, the division and append registration code, and the tests. Because that member is a public field, any code holding a store can change or replace the index so it no longer matches the coordinate table. Only the store should own the index and keep it in step with its points. Callers should only be able to read it. Lookups, the "X9 は見つかりません" refusals and the new-point-name checks must behave exactly as they do now.

Today Store exposes its name index as a plain public field, `index`, which is filled by RebuildNameIndex after xyz is replaced. LoadDivisionParcel, DivideParallel, LoadControlPairs, StartTransformation, CheckNewPointName and ComputeLabelPoint all take it from `store.index` or `store->index`. Nothing stops a caller from writing to it. The index is only correct because every writer remembers to call RebuildNameIndex.

I plan to make the field private and add a const accessor, `Index()`, that returns a read-only reference. The other option is to leave the field public and rely on convention, or to pass the Store itself into every function. Passing the Store would widen those functions' dependencies. They only need the name lookup, so I keep their signatures and change how callers obtain the argument. RebuildNameIndex stays the way the index is refreshed, and the tests still call it explicitly after ReplaceAll, so the accessor adds no rebuilding of its own.

The accessor has to be const-callable. The fixture's Square() and Quad() are const member functions. CheckDivisionNames and AppendedNames receive a `const Store&`. The tools hold `const auto store` from LoadCoordinates and go through `->`. AddParcel has a non-const Store but only reads the index, so a single const overload covers every caller.

After making the field private, I compile the whole project, because any remaining direct use will fail to build. Besides the files I already know about, other tools or tests may still need converting. Behaviour should not change, so the existing tests pin it down. In the division fixture, parcels built from "1".."4" and "11".."14" must still resolve. The snapped-start run through the fields must still give P1 at (0, 7). Unknown names such as X9 must still raise "X9 は見つかりません". An empty entry in the ring must still give "分割元地を入力してください". The transformation test's "B は見つかりません" and its control-pair lookup of A at (1, 2) must hold too.